Every bound text parameter costs a heap allocation on every run of a statement. Today texts are handed to SQLite as UTF-16, the database stores UTF-8, and SQLite converts each text into a fresh buffer each time. On hot paths that run the same cached statements again and again, this churn adds up. Callers also have to build owned UTF-16 strings just to bind a value they already hold as a view. I want bound text to cost no per-run allocation, and I want callers to be able to bind views. The stored bytes must stay exactly what they are today, including for unusual input.

Today RunBound takes a span of SqlValue, which is either an int64_t or an owned std::u16string. Each text goes through sqlite3_bind_text16 with SQLITE_STATIC. The database is UTF-8, so SQLite converts that UTF-16 into a new allocation on every execution. The statement cache also builds a std::u16string from the view just to do the lookup. So every run pays for at least one allocation per text parameter, plus one for the key, even when nothing changes from run to run.

My plan is to do the UTF-16 to UTF-8 conversion myself, into buffers kept on the database object (utf8_, one per parameter position), and bind them with sqlite3_bind_text and SQLITE_STATIC. Once warm, those buffers reuse their capacity, so a run allocates nothing. The overload taking SqlValue stays. It just builds a vector of SqlArg (int64_t or u16string_view) and forwards, so current callers keep working and new callers can pass views. The cache lookup switches to find(statement), which assumes cached_ uses a transparent hasher and comparator. I need to confirm or add that in the header.

The subtle requirement is that the stored bytes must match what bind_text16 would have produced. Two cases differ. First, SQLite treats a leading 0xFEFF or 0xFFFE as a byte-order mark rather than as text. Second, lone surrogates (unpaired high, stray low, or a high at the end) have SQLite-specific handling that I don't want to copy. For any of these I make the converter return false, and BindText falls back to bind_text16 on the original view. That keeps the old behaviour exactly, and the fallback is rare. Everything else is the standard 1-, 2-, 3- and 4-byte encoding. A pair encodes as one code point. The buffer is sized at three bytes per unit, which is enough because a surrogate pair is two units producing four bytes.

Buffer stability matters because of SQLITE_STATIC. If utf8_ were resized mid-loop, strings already bound would move and their data pointers would dangle. So I grow utf8_ to at least the parameter count before the first bind. Each string's own data is only touched when its own slot is rebound. After sqlite3_reset and sqlite3_clear_bindings, nothing refers to the buffers any more. At that point I shrink any buffer whose capacity exceeds 64 KiB, so one long article does not pin memory for good. Close clears utf8_ along with the cached statements.

I also need to check the header. It needs SqlArg, the new overload, BindText, the utf8_ member, and the heterogeneous lookup on cached_. Any other place that calls RunBound directly has to move to the SqlArg span.

Tests should pin down several things. ASCII, two-byte, three-byte and astral characters must round-trip byte-for-byte the same as through the UTF-16 path. A leading U+FEFF or U+FFFE, a lone high surrogate at the end, a lone low surrogate, and a high followed by a non-low unit must each store exactly what bind_text16 stores. Multiple text parameters in one statement must all come back correct, which shows that no buffer moved. A text over 64 KiB must insert correctly, and a short insert after it must also be correct. Empty strings must bind as empty text, not NULL, so I should check that an empty std::string's data pointer is still fine for sqlite3_bind_text with length 0. Finally, calls through both the SqlValue overload and the SqlArg overload must behave the same.